Two host-run test files each carry their own identical copy of the code that parses "editor:" lines from a child host's output. Any fix or format change has to be made twice, and the copies can drift apart. The parsing should live in one shared place that both tests use.

Right now this test file and a second one each define an EditLine struct and an EditorLines function. The function reads the output line by line and expects a word "editor:", then a `what` word, then an integer index. It skips a line when that read fails or when the prefix is something else. It then tries to read an optional float value, which stays at 0.0f if it is missing. The two copies are the same, so this is plain duplication. I'm moving the struct and the function into a shared header, EditorLines.h, and both files will include it next to the support headers.

The simplest fix is to move the code as it is, not rewrite it. The optional-value behaviour and the defaults (index -1, value 0.0f) need to stay exactly as they are, because Automated and the other test depend on them. The header probably needs its own includes for string, sstream and vector. The definitions also need to avoid breaking one-definition rules, for example by making them inline, since the originals in the second file sat in an anonymous namespace. A small test could check that lines without the prefix are skipped and that a missing value gives 0.